The simulator session keeps the console mode as prompt text such as "(config-if)#" and puts bare "nill" strings into fields like the interface context. The lab checker's Resolve still writes that prompt text into the session. Mode tests across the interpreter and console compare raw strings, so a single typo silently breaks mode handling. Resolve should set the session's mode as a typed value and use the shared marker for an empty context, while lab checks keep passing prompts as text.

Right now Resolve opens a scratch transaction that is rolled back at the end of the scope. It sets s_.ModePrompt to the prompt string the lab gives it, sets CurIntContext to the literal "nill", and runs ModRoutSim::ExecuteCommand. The walk, HandOver, ResetContext and the console all branch on those prompt strings. Device kind is handled the same loose way: CurDevKind is a string that gets parsed into a number.

Because the session now carries a typed Mode, Resolve has to convert its incoming prompt with store::ModeOfPrompt. I keep the prompt as text at this boundary because lab definitions store prompts as text, so the signature and its callers stay unchanged. The "nill" literal becomes store::kNillMarker. A test should check that every prompt a lab uses maps to the intended mode. It should also cover what happens with a prompt that maps to no mode, probably None, and it should confirm that resolving a command under "(config-if)#" yields the same result as before.